Typing through an input method on long lines is slower than it should be. Each input method event lays out the caret's line more often than needed. A plain commit with no composition around it lays the line out again after the edit has already done so. A commit that ends a composition lays the line out once with the preedit still in it and then again without it. Each input method event should cost at most one layout of the caret's line. Preedit display, our own formats and commits refused at the length limit must all keep behaving as they do now.

Today `TRichEdit::inputMethodEvent` does the same thing after every event. If there is commit text or a replacement, it applies it through `d->insertTyped`. It then always hands Qt a stripped `QInputMethodEvent` carrying only the preedit string and attributes, telling the layout tracker to expect the caret's line unless there is a selection. Afterwards it puts our formats back. That means storing `preeditLine` and `preeditRanges`, running `applyLayout` on the block, expecting that line again and calling `markContentsDirty`. Qt replaces the block's formats with the preedit's own whenever it shows a preedit, even an empty one, and redoes the block's layout. So a commit that already laid the line out pays for the same line twice more. When a commit ends a composition, the edit runs while Qt's preedit is still in the block, and the line is laid out once with it and once more when Qt drops it.

My plan is to split the work into two pieces: showing the preedit to Qt, and getting our formats back. Before Qt's call I use `expectNoLayout`, since the layout should happen only once our formats are back. When the event edits text, carries no preedit, and a preedit was showing (`preeditLine >= 0`), I remove the preedit first and clear `preeditLine` and `preeditRanges`. The edit then lays the line out once, with the committed text and our spans. The simpler route would keep the old order and skip the second layout, but that still builds a layout with preedit text the user never sees.

One edge case is a commit refused at the limit. The text does not change, yet Qt has already taken the block's formats when the preedit was removed. I detect this by comparing `d->model.revision()` before and after the edit, and restore the formats only if the revision is unchanged. In every case that is not a composition ending, I still call Qt and restore formats whenever a preedit is coming, one was showing, or the event has attributes. Attributes alone may move Qt's caret or carry formats. A bare commit with none of these is finished once the edit is done. I still need to check that dropping the old `hasSelection` guard is harmless now that Qt's call expects no layout.

Tests should count layouts of the caret's line per event. A commit without a preedit should give exactly one. A commit that ends a composition should give one, with our spans in place and no preedit ranges left. A preedit update should keep both the preedit formatting and ours. A commit refused at the length limit while composing should leave the line with its original formats.